The print-dialog and gallery tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. The wanted outcome is a leaner set of tests where each behaviour is covered once, with clear row names.

In the print-dialog data function, the "gallery, deleted file" row sends dlgPrint2 a missing picture and expects the same "There is no file to print, please select a tab with a graph in it." message as the preceding missing-file row. It adds little beyond that row, so I am dropping it. I am also dropping the standalone printerList slot, which checks that ListPrinters falls back to PrintToPdf with index 0 and picks the current printer by name. Whether ListPrinters is still covered elsewhere needs a look before I settle on this.

In the gallery tests, the data row for setting "10", which expects slot 0 and 9 empty, already exercises the wrap after the tenth slot. I am renaming it "eleventh capture" so it clearly stands in for eleventhCaptureWraps, and removing that slot. I am also removing deletedFileShowsEmpty. Afterwards, the remaining rows still have to pin down the wrap to slot 0 and the missing-file message, and the suite must still build and pass.